Home Assistant discovery configs share one queue with the readings. Because that queue drops its oldest entries when it is full, a burst of configs can push readings out, and the same config asked for many times is sent many times. I want configs to be handled on their own: only the newest payload per topic counts, and each topic waits at most once. Configs should have their own limits, be refused and counted past those limits, and never displace a reading. When the connection breaks, configs that were sent but not acknowledged should go out again, unless a newer payload for the same topic is already waiting.

OutboundQueue is a FIFO window with a count bound and a byte bound, and it drops the oldest entries on overflow. That suits readings. For retained discovery configs it does not: only the last payload for a topic matters, yet each republish takes its own slot. As I read the publisher, configs probably reach that queue through the ordinary publish path. If so, a flood of them costs readings.

I am adding a separate lane in this header, LatestPerTopic. It holds a std::list of waiting entries in the order each topic was first asked for, a list of in-flight entries in the order they were sent, and an unordered_map from topic to waiting iterator, so a newer payload replaces the waiting one in place. A topic already in flight is left alone, and its new payload waits as a fresh entry. Past maxTopics or maxBytes, push refuses the message and counts it rather than evicting. A replacement is refused only when it grows the payload past the byte bound. acknowledged() ignores message id 0. connectionLost() puts in-flight entries back at the front of the waiting list in the order they were sent, and it discards any whose topic already has a newer payload waiting.

The publisher needs its own options for the two bounds and a method that pushes configs and notes the first refusal. flush() has to wait for both lanes, dropClient() has to reset both, and sendPending() sends configs only when no reading waits, keeping part of the window free. The test should pin down that a thousand rounds over three topics leave three entries, a fourth topic is refused, in-flight stays capped, an acknowledgement counts once, a stale in-flight payload is not resent after reconnect, and the byte bounds hold.